Recursive batch runs against an FTP server still have several gaps. A link to a folder can send a run round a loop for as long as the server lets it, because an MLSD listing shows the link as a plain folder. A name with control characters ends the whole run, and those characters go raw into the log. A destination folder on the server that is a link gets written into, even though it leads out of the destination tree. And a run that an error stops leaves nothing at the always-on level that says how far it got or which file failed.

What I want: a recursive run enters each remote folder once. A server that gives no way to tell folders apart still cannot keep a run going for ever, and the log says where the run stopped descending. A name with control characters is skipped, logged with the characters escaped, and the run goes on. A run never writes into a destination folder that is a link. A run stopped by an error logs how many files were done and which one failed.

Today `TBatch::Execute` runs `Prepare` and `ProcessFolder` and catches only `ECancelled`, which gets a level-2 line from `LogCancelled`. Any other exception passes out unlogged. `StartFile` also returns before setting `FCurrent` when there is no `TWorkProgress`, so a batch run without progress has no idea which file it was on. That is why the existing FTP test, after the run that fails on `greedy.xml`, expects `Log.At(2)` to be empty. I want a `catch (const std::exception&)` that logs "Batch stopped by an error after N files. Failed: …" and then the error text, and I want `StartFile` to record the current file whether or not progress exists. The wording for the file count can be shared with the cancelled message. In that test, the stop line carries the failing FTP URL, and a later successful validate run adds nothing at level 2, so `Log.At(2)` still equals the two lines captured earlier.

The loop is the bigger problem. Locally, recursion already refuses to follow links to folders. Over FTP, MLSD reports a link to a folder as a folder, and where LIST is refused nothing marks it as a link. The listing does carry each entry's identity in the "unique" fact, so I mean to track identities already entered during the walk, probably in a small walk object started only when `Recurse` is on. A folder whose identity has been seen gets one line: "Folder already visited, not entered again: X (the same folder as Y)". The test covers two cases: a link in a subfolder pointing back to the run's folder, and a link directly inside the run's folder pointing to the run's folder. That means the starting folder's own identity has to be known before its children are listed, not only the identities of folders entered through recursion.

A server that gives no unique fact defeats that check. So there is also a hard depth limit below the run's folder, exposed as a constant the test can build against. The bound has to be exact: a file exactly at the limit's depth is still checked, and the folder one level deeper is logged as "Folder not entered, more than N levels below the run's folder". I will use a test-server folder that probably omits the unique fact, so that only the limit applies.

For control characters, libcurl refuses such names, and the resulting exception ends the run. I would rather test each name before use, both remote names from a listing and local names that would be sent to the server as a destination. A name that fails gets "Name holds control characters, skipped:" followed by its URL with the bytes escaped as `\x1B` or `\x07`. This applies to folders as well, with the trailing slash. Every log line, including the new failure lines and the current-file name, has to pass through the same escaping. The test asserts that no raw ESC or BEL byte reaches any logged line.

The destination-link guard mirrors what I am adding for local runs. Before recursing into a destination subfolder on the server, I need to know whether it is a link. How the destination listing reveals that still needs a look, since MLSD may hide it. If it is a link, I skip it and log the destination along with "(source folder not done)".

The tests should pin down the exact message texts and their order, that the sibling files still get processed, that the linked-to `private` folder stays empty, and that the file counts in the stop line are right.